Loading many records with `tvdbf append TABLE` is slow today. Each input line becomes a blank record that is written, then rewritten with its fields, and the table is flushed at the end. A large import should write each record once, complete, and commit everything together.

Right now AppendRows runs AppendBlank for every parsed plan, applies the fields, then calls ReplaceRec, and finishes with FlushDbf. So each record is written twice, first blank and then filled, and its keys probably go into the tags twice. The component comment also says the memo file, table and index are otherwise flushed at every memo. The component now offers a batch: BeginBatch, then Insert, the Replace commands and AppendRec for each record, then CommitBatch. I'll use that rather than tuning the AppendBlank/ReplaceRec path, which the comments list among the program's own saves, which are not batched.

Insert returns nothing, so only BeginBatch, AppendRec and CommitBatch report EngineFailure. Apply has to call only the Replace commands, since any other command may move the engine off the inserted record. The batch needs the table open exclusively, which I still need to check in AppendRows' open. If an AppendRec fails midway, we return early and rely on close committing the open batch. That probably means earlier records stay, which is worth pinning in a test. Tests should also check that the appended records, the index and the memo text match the old output, and the usage comment needs updating.